The question of whether a channel is engaged (a session is active, a connect is pending, or a disconnect is pending) is spelled out by hand in several places: the terminal's TCP-close and reconnect paths, and a private `Busy` helper in the command handling. The session's local and remote callsigns are also decoded from `SessionAddress` by copies of the same helper in more than one file. Each of these should come from one shared definition, so the meaning cannot drift between copies.

In the terminal, `wskiss_Close` and `ReconnectAfterDrop` each test `SessionActive || ConnectPending || DisconnectPending` by hand before calling `ResetSession`. The command handler has its own `Busy` that tests the same three flags. Channel routing already exposes `ChannelEngaged` for this purpose. If someone later adds a fourth state to only one of these copies, the TCP-close path could skip resetting a channel that routing treats as engaged. So I'll include `link/channel_routing.h` here and call `ChannelEngaged(c)` in both places. I'll also delete `Busy` and call `ChannelEngaged` there as well. Behaviour only stays identical if `ChannelEngaged` tests exactly those three flags. I still need to look at its body to confirm that.

The same duplication exists for callsigns. `LocalSessionCall` is defined in two files and `ConnectionRemote` in one, as `DecodeCallsign(SessionAddress, 7/0)`. I'll replace them with `SessionLocalCall` and `SessionRemoteCall`, which take a `ConnectionState` and live next to the connection code. Routing will use them too, which lets it drop its direct codec include. A test should check that a dropped TCP carrier resets a channel that has only a connect pending or only a disconnect pending, not just one with an active session.